The decoder still handles four blocks in separate passes. It dequantizes the coefficients, runs the inverse DCT in place, and then a plain scalar loop applies the level shift and the clamps and copies the samples into the MCU. That extra pass costs time on every block. The decoder should dequantize, transform and store the samples in one kernel per SIMD level. The AVX-512BW level should also use its own MCU rendering. The output must stay the same on every level.

This file builds the per-level kernel tables. Each level starts as a copy of the level below it and overrides what it has. Right now every level but AVX-512VBMI sets inverse_group, which transforms four dequantized blocks in place. The bitstream decoder then calls scalar StoreLuma/StoreChroma loops for the +128 shift and the clamps. The Kernels struct is replacing that slot with reconstruct_group. That kernel takes the raw quantized blocks, the positions masks, the quant table, four output pointers and a SampleStore mode. Dequantizing happens as the transform reads the coefficients, and the store happens inside the kernel, so the scalar pass goes away. In this file I rename the slot on plain, SSE2, AVX2 and AVX-512BW, pointing each one at decode::ReconstructGroup and its Sse2/Avx2/Avx512bw variants. I keep the existing inheritance chain, so any level without its own version still falls back to the one below. AVX-512BW also gets RenderMcuAvx512bw, where today it inherits the AVX2 renderer.

The variants still need a look for the edge cases. Quant products can wrap in 16 bits, and the kernels must wrap exactly as the plain code does. Each level has first-row shortcuts that are keyed by positions, and a group can mix those with full transforms. The three store modes need checking too: kLumaClamped clamps to 0..255, kLuma stays unclamped for the legacy tone stretch, and kChroma clamps to -128..127. The tests should compare every available level against the plain ReconstructGroup for all three stores. They should use extreme values and a wrapping quant entry, and run rendering on AVX-512BW with red_first on and off.